Pictures with a remote location, such as an IMG SRC or BODY BACKGROUND pointing at an http or https address, never load. The location is stored and the picture stays empty, even when it is marked asynchronous. An asynchronous picture should fetch its remote location in the background without blocking the GUI. It should report progress, let the host cancel, and signal completion or an error on the GUI thread. A synchronous picture should stay empty as it does now. Destroying a picture while its download is running must not crash, and must not fire events for it afterwards.

Today `SetLocation` handles "RES://" and "FILE://" and treats everything else as remote. For a remote location it only stores `FLocation` and `FID`. `FAsynchronous` has a getter and setter but decides nothing here. So I keep the stored-only behaviour for synchronous pictures and add a fetch path for asynchronous ones. `FDownLoadStarted` guards that path, so setting the location again never starts a second download.

The fetch cannot run inline in `SetLocation`, because that would block the GUI for the whole transfer. A worker thread that calls into the picture directly would race with painting and with destruction. Instead `TDownLoadThread` holds the picture pointer but never dereferences it on its own thread. In `Execute` it builds `TFetchOptions` with `MaxBytes` set to `MaxHtmlPictureBytes`. Its progress callback queues a closure to the GUI thread and returns `!Terminated()`, and `Stop` also checks `Terminated()`. When `FetchUrl` returns, the result goes into a `shared_ptr` and is queued the same way. Each queued closure locks a `weak_ptr<int>` liveness token before it calls `DownLoadProgress` or `DownLoadDone`. So an event that arrives after the picture is gone is simply dropped.

The order in the destructor matters. The picture first resets `FAlive`, which orphans any events still in the queue, and then resets `FThread`. The thread's own destructor calls `Terminate` and `WaitFor`, so the transfer stops before `FLocation` and the other members it reads are freed. In `DownLoadDone` I move `FThread` out and wait on it first, so `DownLoading()` reads false from then on. Any late progress closure then sees a null `FThread` and does nothing.

Cancellation works through the cancel event, which I ask after each progress event. If the host sets Cancel, I mark `FDownLoadCancelled` and terminate the thread. The done handler then returns quietly when the download was cancelled or the result says `Cancelled`, so neither the complete nor the error event fires. Progress values are 64-bit, but the event signatures take `uint32_t`, so I clamp them to 0..UINT32_MAX; that needs `<algorithm>`. A fetch can fail, or it can succeed with a body that `LoadFromBytes` rejects by throwing an `Exception`. In both cases I reset the decoded image, clear `FData`, and raise the error event with the message. Only a clean load raises the complete event. In the header, the picture now owns a thread and a token, so copying has to be deleted. The file comment should also stop saying nothing is downloaded.

Tests should pin down these cases:
- A synchronous remote picture stays empty and starts no thread.
- An asynchronous one starts exactly one download, even if the location is set again.
- Progress arrives on the GUI thread with clamped values.
- Cancelling from the cancel event stops the transfer and suppresses both the complete and error events.
- An undecodable body or a network failure raises the error event and leaves the picture empty.
- A body over `MaxHtmlPictureBytes` is refused.
- Destroying the picture mid-download returns promptly, with no event delivered afterwards.